Tables are placed wrongly when the page layout works out which rows a page draws on and where paragraphs sit for search. The position the document layout reports for a table is shifted down to the text of its first cell. As a result, a table's top border and padding are not counted as drawn, and a paragraph just before a table is given a flow end that lies too low. Rows that are really painted can be treated as blank. Tables should be counted from where they start in the flow, and tables floated beside the text should be covered too.

Today both `search()` and `lit()` ask `docLayout->frameBoundingRect()` where each frame is. In `search()` that rectangle, widened by a pixel on each side, goes into `others`. For a paragraph followed by a frame, `flowEndAtLeast` is the frame's top in 64ths of a pixel, less one. `lit()` walks every child frame recursively and lights `rowsOf(r.top(), r.bottom(), …)` padded by border and margin. None of this is wrong for a plain frame. For a `QTextTable`, though, the reported rectangle starts at the first cell's text, so everything between the end of the previous flow and that text is missed: the top border, the cell padding and any table margin.

I can't simply ask the layout for the table's real top, so I infer it from the flow. I walk the root frame's items in order and keep a lower bound of where the flow stands. For a table, I take its top as the smaller of the reported top and that bound. I then advance the bound by the table's height rather than to its reported bottom, because the reported rectangle is not anchored at the real top. For other frames, the bound moves to the frame's bottom. For a paragraph, I mirror the layout's own stepping: each line advances by `lineHeight` of the ceiled ascent+descent+leading, and the paragraph's bottom is the last line's `lineHeight(line.height())`. If `fromReal` can't represent either value, I fall back to the block's position. I take one pixel off the result to allow for the layout's rounding.

One known quirk of the layout also needs handling. An empty paragraph before a table, a paragraph right after one, and a paragraph after one that starts with a line break all get pulled up into the table's edge. For those I clamp the bound to at most the current bound, less the first line's height and another pixel, so it never claims the flow is further down than it is. `search()` already gives up when a paragraph after a table starts with a line separator, when margins or line height are negative, or when a block is invisible or has no layout. I keep those checks, now running over the shared list. I put the walk in one helper shared by `search()` and `lit()` rather than patching each caller, because both need the same table tops and the old per-call struct in `search()` already duplicated the iteration.

In `lit()`, I stop recursing into nested frames. Frames inside a frame lie within its rectangle, so the root-level ones cover them. Root child frames that are not in the flow, i.e. frames beside the text, get `frameBoundingRect`. For a table there, I have no flow to lean on, so I assume it reaches up by its own height above the reported top. That is generous, but lighting too many rows costs little while lighting too few misses ink.

The paragraph before a frame now takes its `flowEndAtLeast` from the flow item itself, not from the frame's top, so the table shift no longer leaks into it. `others` in `search()` uses `frameRect`. The document loops in the rest of the file stay as they are. The change may also affect the page count a test expects in an extreme case such as a huge margin, and its assertions probably need a look.

Tests should pin down a few things. A table's top border rows must be counted as lit. A paragraph directly above a table must get a flow end at or above the table's real top. Empty paragraphs around tables must not push the bound past the table. A floated table must light rows above its reported top. A table nested in a frame must still be covered by the outer frame's rows.